The command-line print tests and their neighbouring test files no longer match the layout the project's code formatter produces. Running the formatter over them rewrites includes, wrapped calls, macro continuations and the parameter tables, so every unrelated edit drags in formatting noise and any format check flags these files. The tests should be brought into the formatter's current layout exactly as it emits it, with no change to what they do: the same rows, the same names, the same expected values and the same scripted printer commands. Reviews of real test changes should then show only real changes.

Today the file sorts QProcessEnvironment ahead of QProcess in its includes, wraps the `writeScript("lp", ...)` call by hanging the string and its `.arg(dir.path(), printed)` under the opening parenthesis, aligns the backslash continuing the OFFICE_LETTER macro at one column, and packs several StoredPrintRow fields onto shared lines inside the `INSTANTIATE_TEST_SUITE_P` for CliStoredCorrection. None of this is wrong for the compiler, but it is not what the formatter now outputs, and the other test files show the same drift: the StoredFile table and the script written in the CupsPaper test get rearranged too.

The cause is probably a change to the formatter's settings or version rather than to the code. The continuation backslash moves several columns to the right, which suggests a wider line limit, and the formatter now prefers to break the second argument of `writeScript` and `writeFile` onto its own line when the rest will not fit. I am not going to guess further at the configuration; the point is to accept whatever it produces.

I want to run the formatter rather than hand-edit toward a style I think is intended. Hand edits would drift again on the next run, and the tables are exactly the place where a person is tempted to align things by eye. The result is not uniform across files: the StoredPrintRow rows end up with one field per line, while in the StoredFile table the formatter instead joins the "missing_file" and "empty_file" rows onto one line and moves `std::nullopt` up beside its string. That inconsistency looks odd, but fighting it with per-table formatter-off markers would be more churn than it saves, so I take the output as it is.

The things that must not move are the contents. The string passed to `lp` must still write its arguments to the lp-args file and copy the last argument to the printed path; the adjacent literals OFFICE_LETTER OTHER_A4 must stay concatenated; the escaped bytes in the damaged-file row must stay byte for byte as they are; and the arithmetic like `32.95 + 1` and `16.30 - 1.5` must keep its operands. The row names, which feed the test-name lambda `std::string(info.param.name)`, must be untouched so filtered runs and reports keep the same identifiers. Reordering the two Qt includes is harmless since neither depends on the other being first.

Beyond this file, the other test files the formatter touches should be handled in the same pass, so the tree is clean in one step rather than one file at a time. I should make sure I run the same formatter version and configuration that the project uses, or the next contributor will see the lines flip back.

To confirm, I will build the tests and run them, expecting the same results as before, since only whitespace, line breaks and include order differ. I will also run the formatter a second time and check that it makes no further edits, so the layout is stable, and, if the project runs a format check, that these files now pass it.